The spread and line fire patterns each hold their own copy of the same four-bullet fan loop around the aim direction. The only differences are the speed and whether each bullet's speed is adjusted so the row stays straight. The duplication makes the two easy to drift apart. The fan logic should live in one place, and both patterns should behave exactly as they do today.

Right now ef_fire_spread and ef_fire_line both call aimWhileSeen and return early if it fails. Each then loops i from -3 to 3 in steps of 2 and fires four bullets at a + 5*i with fireBiased. Spread uses a flat speed of 100. Line computes the offset d from the aim and fires at 400 / cos(d * DEG2RAD) so every bullet makes the same progress along the aim. The loop is duplicated, and only the speed choice differs. I'll pull it into one static helper that takes the entity, aim, base speed and a flag saying whether to apply the cosine correction. The flag fits better than two helpers or a speed callback, since there are exactly two variants and they differ in one expression. I'm also flipping the early return into a plain if around the call, because both functions return 0 either way.

Behaviour should stay identical. The offsets are still ±5 and ±15 degrees, so the cosine stays well away from zero. The division is still done in floating point before the truncating cast to int. A test should pin the four angles and speeds for both patterns: 100 each for spread, and 400/cos of the offset truncated for line. It should also check that nothing fires when the shooter isn't seen.